When the settings store is missing or cannot be used, the number list gives the wrong answers. A store that was never made shows up as a vague "cannot be read" error, or as nothing at all. A PIN that cannot be read comes back empty, so the right PIN is then refused. A settings write that cannot open its key is skipped without a word, and the caller reports a change that was never saved. A store this user may only read cannot even yield its PIN. Reads and writes should report these failures honestly. A missing store should get a clear message that tells the user to run kestrine-setup.

Today, ReadSetting opens the settings key through CreateKey with kAccess. It returns an empty string when that fails, when the value is absent, or on any other query error. GetPIN, IsParentalControlOn and IsPINSet all build on it, so they cannot tell "nothing stored" from "could not read". WriteSetting returns quietly when CreateKey fails. AddNumber and SaveNumbers fall through to their generic failures. LoadErrorText always prefixes "The allowed numbers cannot be read: " to the trimmed system message.

The store is probably opened now in a mode where the application never creates it, and the registry tests expect ERROR_PATH_NOT_FOUND from both OpenKey and CreateKey when the file is not there. That error needs its own message. I'll add MissingStoreText, which names the database path (through what is probably registry_.DatabasePath()) and tells the user to run kestrine-setup. LoadErrorText returns that text for ERROR_PATH_NOT_FOUND and keeps the old prefix otherwise. The whitespace-trimming moves into a small local helper, MessageOf, so the new messages can reuse it. A private RefuseMissingStore throws the missing-store text for ERROR_PATH_NOT_FOUND and does nothing for other errors. Each write path calls it first and then keeps its own failure handling: SaveNumbers on the transaction status, AddNumber before FailedToSetData, and WriteSetting before a new "The settings cannot be saved: ..." error. WriteSetting must throw rather than return, so that SetPIN and WriteParentalMarker never report a change the store does not hold.

For reads, I'll change ReadSetting to return the Win32Error and fill an out-parameter. It should open the key with KEY_READ through OpenKey, not CreateKey, because a read needs only read access and a read-only store still holds its PIN. ERROR_FILE_NOT_FOUND, whether for the key or for the value, means nothing is stored yet, so that case returns success with empty data. The wrong-type check keeps throwing as before. GetPIN turns any other error into the missing-store message or into "The settings cannot be read: ...", and never returns an empty PIN in place of one it could not read. IsParentalControlOn and IsPINSet ignore the returned error. Since the data is cleared first, an unreadable marker reads as empty: parental control counts as on, as it does for a missing marker, and IsPINSet reports true because empty is not the initial marker.

I also want a cheap way to find out whether the store is still reachable without loading the whole list. CheckReadable opens the allowed key with kAccess and maps ERROR_FILE_NOT_FOUND to success, because a key that does not exist yet is not a failure. The header comments need updating to match. GetPIN no longer returns empty on an unopenable key. WriteParentalMarker is no longer skipped silently. The settings writes now state which errors they raise. LoadErrorText documents the missing-store case.

Callers that used to rely on GetPIN never throwing now face a UserError. They still need a look to make sure the error reaches the user rather than ending the process unexpectedly.

Tests should pin down the following. With no store file, GetPIN, SetPIN, AddNumber, SaveNumbers and LoadErrorText after a failed load all give the text that names the path and kestrine-setup, and no store file appears. A store opened read-only still returns its stored PIN. When the settings key cannot be opened for writing, SetPIN throws instead of succeeding. An empty store gives an empty PIN without error, parental control on, and CheckReadable reporting success.